Painting in the character editor needs to behave as one undoable edit per stroke. Dragging across a character should produce a single undo step, taken only when something actually changes. The stroke should stop if the pointer moves to another character or if an undo or redo happens mid-drag. Switching the graphics mode from the toolbar also needs to be one undoable, named step.

The header already offers `paint` for one pixel and `store` for writing a whole character as a single range step. Neither of these knows about a drag. I will add a small `Stroke` record holding active, erasing, stepTaken, the character's address, and the undo serial it last saw. `beginStroke` records that state. `strokeTo` ends the stroke if the address differs or if `u.serial` has moved past the mark. Otherwise it paints one row byte, takes `TakeUndoRange(address, 8, "edit character")` only on the first real change, and refreshes the mark after every call. An undo or redo under the pointer changes the serial. If the stroke kept painting after that, it would write without an undo step, so it must stop and return false. Clicking without changing anything takes no step at all. The erasing flag is fixed when the stroke begins, not on each move.

`gfxMode` goes through the same `change` helper as the other bank menu entries, so it returns false when the mode is unchanged and rejects modes outside 0–4. Tests should cover these cases: a drag producing exactly one step, no step when nothing changed, the stroke ending on another address, the stroke ending after an undo, and `gfxMode` with the same mode and with an out-of-range mode.